When two kick voices run their output stages together, each voice's chunk is added to the host buffer in its own pass over the channels. Two voices writing to the same channels should go into the buffer as a single summed pass. The result must stay identical, with less memory traffic on the hot path.

Today runOutputStages loops over its runs and calls addToBuffer once per run. Each call works out the chunk's channel pointers, and when every channel is present it hands the frames to kernels->addFrames. Otherwise it falls back to a scalar loop over the channels the buffer does have. For a pair of voices, that means two read-modify-write passes over the same output samples. I am splitting the pointer gathering into channelsOf and making addToBuffer a template over the runs array. When N is 2 and both runs are complete, have the same pointers and have the same channel count (split or not), one addFrames call with a second frames pointer adds both voices. Every other case keeps the per-run path, with null for the extra frames.

The addFrames signature gains a `more` parameter, so every kernel implementation and caller needs updating, and that still needs a look. I am turning out into a std::array so the pointer sets can be compared directly, and adding channels() so the split-to-4-or-2 rule lives in one place. The buffer is cleared before the voices render, so adding the sum once should give the same values as two separate adds, but that needs checking. A test should compare the paired and sequential results in split mode, in stereo mode, and for a buffer with fewer channels, where pairing must not happen.